Undoing a paste or an RTF/text read does not always restore the document exactly. One case is table rows copied and pasted with Ctrl+V in front of a paragraph. After undo, that paragraph can be left with the width of the empty cell the paste read in first, not its own. A second case is a table converted from indented paragraphs, deleted whole, and brought back by undo. Its rows then no longer start at their old left edge. Undo of reads, and of table deletes, should put back the original layout. Some of the randomized undo sessions that are now skipped as known-inexact should then pass.

Today UndoRecordSpan handles two jobs in one place. It first checks whether the span is collapsed and lands in an empty paragraph. If so, it records a format step for that paragraph and joins it, because an empty paragraph keeps its format in its only run and the edit replaces that run. After that it pushes the edit record. Reads call UndoRecordSel with -1 from FinishRead and GetTXT, and that only happens after the text has been read in. By then the empty paragraph's run has already been replaced by what the paste brought, such as an empty cell's format. So the format step captures the wrong state, and undo gives the paragraph the cell's width.

I'll split the empty-paragraph handling into UndoKeepEmptyFormat(context, TextPos). It does nothing when the document is busy, when the position is out of range, or when the paragraph is not empty. BeginRead calls it on the read position before anything is read. The edit recording itself moves into an internal RecordEdit that takes start and end positions. UndoRecordRead records an edit over the document's selStart..selEnd, and the two read paths call it instead of UndoRecordSel(-1). UndoRecordSpan keeps its current behaviour by calling the helper for collapsed spans and then RecordEdit. I'm not reworking UndoRecordSel, because other callers probably rely on it. I still need to check that selStart/selEnd cover the inserted text at the point where FinishRead records.

The table side is separate. Unlinking a paragraph from a cell drops the cell inset but forgets the row's left edge. So I'll add ParLeaveCell, which stores rowLeft as carriedRowLeft for first-cell paragraphs, and ParEnterCell, which reverses it. TableUnlinkPars, NewFormattedRecord, LinkAs and TableTakeCarried will use these pair functions. Tests should cover deleting a converted, indented table and undoing it, and pasting copied rows before a paragraph and undoing it. The fixed seeds should also come off the known-inexact list.